The front end cannot ask the engine whether an output extension names a container the engine can actually write, or whether that container carries video. Some extensions pick muxers that scatter files of their own beside the output, such as playlists, segments and image sequences. The UI needs to reject those before a job starts and to know when a video stream fits the chosen container.

Today the C API has probes for input files, like MediaProbeSubtitle, but nothing that reasons about an output extension alone. The output side decides its container only inside checkOutputPath, which needs a full path whose folder exists and where no file exists yet. That is no use to a settings screen that only knows the extension. In the output code I am splitting out outputContainer(extension, why). It guesses the muxer from "output." + extension and refuses muxers flagged AVFMT_NOFILE. I will build on that function rather than duplicating av_guess_format here, so the API and real jobs apply the same rule.

I am adding two entry points. MediaProbeOutputExtension returns 1 or MEDIACORE_FAILED and logs the reason (or "no extension" for a null pointer) at info level. MediaOutputHoldsVideo returns 1 or 0 from media::containerHoldsVideo, and MEDIACORE_FAILED for a null, empty or unwritable extension. That function probably lives in media/Encoders.h, so I include it along with OutputFile.h and <string>.

Tests should cover these cases: an unknown extension fails, a segmenting container such as a playlist extension fails, an empty string fails, "mp4" passes and holds video, and an audio-only extension returns 0.